When a control starts a drag from its Click event, so no mouse button is held, the next click should end the drag by dropping on the control under the cursor. Today the press of that click also reaches the control and fires its MouseDown. That event should not arrive during a drag.

DragFilter's eventFilter only looks at MouseMove and MouseButtonRelease, and returns false for every other event type. A press made while a drag is active therefore passes straight through to the widget under the cursor. For a drag begun with Drag(vbBeginDrag) inside a Click handler, the user ends it with a further click. The release of that click is what drops. The press, though, delivers a stray MouseDown to the target. The fix is to swallow MouseButtonPress in the filter while it is dragging. I return true only when the object is a window or a widget, so the press is stopped on both the QWindow and the QWidget paths and other objects are left alone. I still need to check that the filter only applies while a drag is in progress, so ordinary presses are untouched.

The test clears lblSrc's MouseDown and begins the drag from Click. It also logs any MouseDown on picT. After the first click, DragSource should be lblSrc[1]. Then the mouse moves over picT and clicks there. The log must hold exactly the over event and the drop, with no MouseDown from picT, and DragSource must be nullptr afterwards.